The hero header's edit button shows only a pencil symbol, with no text. A screen reader therefore announces it as an unnamed button, and a user who cannot see the pencil has no way to tell that it opens the description editor. Every button in the header, and in the other views built the same way, should carry a name that assistive technology can read out, and this one should be announced as "Edit Description". A test should keep any icon-only button from losing its name again, in both the light and the dark appearance.

In the constructor of PrimitiveHeroHeader, m_editButton is set to auto-raise, given a pointing-hand cursor, and given a 12-pixel icon size so the pencil's strokes stay visible. It never gets text, a tooltip or an accessible name. For a QToolButton with only an icon, Qt's accessibility interface probably has nothing to build a name from, so the pencil reaches a screen reader as a bare button. That is the whole cause. Nothing is broken visually, but one control in the header is silent to anyone working without the screen.

The direct fix is to call setAccessibleName with "Edit Description" where the button is set up, and to leave a short comment saying the pencil tells a screen reader nothing. I could set a tooltip and derive the name from it, which is the pattern being used in the video trimmer for the full-screen and play/pause buttons. Those buttons have tooltips for their own reasons, though, and the header's pencil has none. Adding a hover tooltip only to get a name would change what sighted users see. The name is fixed, unlike play/pause, whose name follows the player state, so setting it once in the constructor is enough. Nothing has to be refreshed later in refreshButtons or refreshStyle.

The other edits in this file are reflowing only. The long setColor call in refreshDescription and the setStyleSheet calls in refreshStyle get rewrapped to the line width. In refreshButtons the spinner branch gets a local onFill colour so its setIcon call fits on one line, and the idle branch's icon ternary is rewrapped. The colours, the conditions and the stylesheet text all stay the same. Pulling onFill into a local does not change when the colour is read, because it is still read every time that branch runs.

The header test gets a check through a shared legibility helper. That helper walks every enabled QAbstractButton that is visible to the root widget and reports each one whose accessible interface has an empty Name. The header test should expect that list to be empty. It should also query the interface of the header's QToolButton and compare its Name with "Edit Description" exactly, so a later rename is caught and does not pass just because the name is non-empty. Because the helper skips disabled and hidden buttons, the primary button while it is loading is not checked. The test is renamed to say that the buttons are named as well as the texts read, and the file's header comment changes to match.

The trimmer test uses the same helper on its own view. It also clicks play/pause and checks that the name flips between "Play" and "Pause", which covers the case of a name that changes with state. I should run both suites after the change. I also need to check whether other icon-only buttons elsewhere in the project deserve the same check.